The screenshot walk of the main screens never shows a sync, so nobody can see the progress window or the channel list a sync leaves behind without running the integration tests by hand. I want the walk, when told the port of a running sync server, to start "sync all" from the sync screen as a user would, photograph the progress window part way through, then photograph the screen after a successful sync. Any failure along the way must fail the walk. The sync-screen tests should drive a sync with the same logic, so the two cannot drift apart.

Today the sync-screen test file has two private helpers for driving a sync. WaitForState polls driver.State() every 30 ms until a key has a value or the timeout passes, and can collect every "sync_progress" value it sees into a set. TapSyncAll reads the "sync_all" rectangle from the state with walk::ParseRect and taps its centre. The moving-progress test also has an inline loop that polls every 20 ms until "sync_progress" parses as two numbers whose first lies strictly between 0 and 100, or 60 seconds pass. The walk tool needs exactly these three steps to photograph a sync part way through, and it cannot reach helpers that live in a test file.

So I am moving them into the walk library, next to StartToChannels, as walk::WaitForState, walk::WaitUntilUnderWay and walk::TapSyncAll. The header has to include <set> for the progress parameter. I am not copying the loops into the walk tool: two copies of the "under way" rule would drift, and the test is the place where that rule is checked. The library versions also need to report failure properly. TapSyncAll returns false when the button's rectangle is missing, and WaitUntilUnderWay returns false when the sync has already ended or the timeout passes first. The inline loop just fell through in both cases, and the Hold that followed then tested nothing. In the tests each tap becomes ASSERT_TRUE(walk::TapSyncAll(...)), and the inline loop becomes ASSERT_TRUE(walk::WaitUntilUnderWay(driver_, 60000, &progress)). The progress values it reads still land in the same set, so the EXPECT_GE(progress.size(), 3u) check keeps its meaning.

On the walk side, SyncAll taps the button and waits for the sync to get under way. It then holds the relay so the window stays still while it is photographed, and releases it. After that it waits up to 300 seconds for "sync" to become "0" and requires "sync_result" to be "0" before taking the after-sync shot. The relay throttles answers to 16 KiB/s so the demo catalogue sync lasts long enough to catch. The server settings in Reader.vol must point at the relay's port, not the server's. Writing those settings is shared with the volume tool through WriteServerSettings.

Two text reads in the tests use GetWindowTextW: the Static children of message boxes and the user-name edit on the connection screen. The program runs as a separate process, and GetWindowText across processes probably returns the stored caption rather than asking the control. So I am switching both reads to SendMessageW with WM_GETTEXT, which queries the control itself.

The connection-settings screen now builds its column once and, on leaving, hides its three fields rather than clearing them. The settings test still expects exactly three edit controls after opening it, and it still expects an empty user-name field for the placeholder value. The title assertion becomes "Connection". That string comes from AppString(99), and I still need to check that the string table really reads that way.

For tests, the existing ones cover the moved helpers. The moving-progress test must still see the upper bar part way and still collect at least three distinct progress values. The cancel test must still see result 15005 with no message box, followed by a clean second sync. The walk with --server should exit non-zero when the port is out of range, when the sync never gets under way, or when it ends with a nonzero result.